After a D246 driver is uploaded, the console panel still lists the old drivers and the frame's record is dropped, so the new driver only appears after a full configuration read. Nothing records the upload in the journal. The panel should show the console's updated driver list right after the transfer. Each upload should also leave a journal entry.

Today TWriteDriverThread hands an empty TConfigD246 to its TReadConfD246Thread base. After the EOT it sends AT$EXIT and reports success. The panel never learns which drivers the console now holds. I want the frame to pass its Config in as a new `shown` argument, defaulted so other callers keep compiling. While the console is still in command mode, before AT$EXIT, I re-read only the driver list with ReadDriverList and hand FillPanel back. The rest of the panel's record stays as it was, so I avoid a full re-read. A failed list read must not turn a finished upload into a failure. I catch WorkerError, call StopIfClosing so that a stop still propagates, and add a note to the success status instead.

After MarkSucceeded I write one journal record with the port, model, serial (taken from ModemId when it is present), firmware and a DRIVER change. A journal note only extends the status line. The console simulator should replace a driver uploaded again under the same name, compared case-insensitively, instead of listing it twice. Tests should pin down the refreshed list, the replace-on-reupload behaviour, and the status text when the list read fails.